Dropping, pasting or trashing files through the shell folder layer has two gaps. When a transfer would replace a file of the same name, the program's pre-transfer hook should learn what the transfer will replace or take only after the user answers "Yes" at the replace question. At "No" or "Cancel", or when the hook refuses, nothing should change and no error should appear. Names must also be taken literally: a folder called "2024=best" or a file called "a?.jpg" must move, paste or trash as itself, never touching "2024", "ab.jpg" or a stray "best".

Transfers in the folder layer run through SxTransferFiles, SxPasteFiles and the controller's cmMoveToTrash command. Before acting they consult SxBeforeTransfer with the paths involved, and the controller's OnConfirm answers the "replace?" question. The existing test ATransferNamesWhatItTakesOrReplacesBeforeItActs already checks which paths the hook is given. It does not fix the order of those two steps. The hook may be hearing about a replace the user then turns down. I expect the fix to live in the transfer or file-operation code, and that code still needs a look. This file's part is to pin down the outcome.

For the ordering I want one test that sweeps the answers over a clash between f.txt in one folder and f.txt in the other. A copy answered No and a move answered Cancel must leave the hook untold and the target reading "old". A move answered Yes with the hook refusing must tell it {there, f}, meaning the replaced file and the source a move takes. The target must then still hold "old". A copy answered Yes tells only {there} and writes "new". A move answered YesToAll tells {there, f} and writes "new". Both files are rewritten before each case so the cases do not depend on each other. At the end, errors must be empty, because neither a refusal nor a declined question should produce a message. f must be gone, since the last case moved it.

Names are the second concern. Somewhere on the way to the copying machinery, a name might be read as something other than a name. A "key=value" form could split "2024=best" into "2024" and a relative "best". A "?" could match "ab.jpg" as a pattern. I do not know which path does this, so the test covers all three entry points: a drag-style move into Q, a paste back out of Q, and a move to the trash of "x=y.jpg". A stray relative target would resolve against the working directory. So I set the current directory to the test root for the duration and restore it afterwards. That makes a leaked "best" detectable there as well as in Q.

To prove nothing was mixed up, each file's content is written as its own relative name. The check then just reads the file back. Entries under Q have the "Q/" prefix dropped from the expected text. "2024/d.jpg" must be untouched, "ab.jpg" must remain, and "a?.jpg" must have arrived in Q. The trash files directory must hold "x=y.jpg" with its content, and the original must be gone. The paste goes through SxSetClipboardFiles with a relative item list from Q and Copy, so the copy lands back in P next to nothing of its name.

The tests need a small Read helper over std::ifstream, plus includes for fstream and QDir. The test reuses TTwoFolders, TPrivateHome, TSxCustomShellController, SxPathToIDList and SxTrashFilesDirectory as they are. SxBeforeTransfer must be reset to nullptr afterwards, or it would leak into later tests.

Other places probably carry the same ordering rule. The shell list's delete path, when it asks first, should tell the hook only after a "Yes" per file. The application's paste and drop onto a shown edited picture should settle the edit only at a "Yes". Those belong in their own tests. In this file the two tests must fail against today's behaviour wherever the order or the literal naming is wrong.